The claims table that tracks which document owns each text file takes 16 bytes per slot today, because each slot holds a 64-bit hash and a 64-bit offset. A run can hold millions of documents, so the table should take half that memory. Every claim must still be found, including claims whose records have spilled from memory into the temporary file.

Today each Slot holds a 64-bit FNV-1a hash and a 64-bit offset. The offset is the record's position plus one, or kInMemory (bit 62) set together with a position into memory_. Zero marks an empty slot. I want each slot to be 8 bytes. The hash can drop to 32 bits by folding its high half into its low half. That matters because Grow and probing index with hash & (size-1), so the low bits must still mix well. A match is confirmed by loading the record anyway. The harder part is the location. It has 32 bits: one bit says memory or spill file, and zero must still mean empty.

Addressing bytes would cap the spill file far too low. So I pad each record to a multiple of 8 and store an 8-byte unit index plus one. With 31 bits, that reaches 16 GiB. Load recovers the offset as (location without kInMemory, minus one) times 8. The NUL-delimited parse ignores the zero padding. Past kMaxUnits, Store must stop writing to the spill file and fall back to memory rather than overflow the index. The in-memory half is bounded by kMemoryBytes while the file works, but if the file fails, memory_ grows without that bound, and whether its index can then overflow needs a look. The class comment must state the new per-claim cost. The test should use enough claims, 20000 rather than 5000, to push records past the first megabyte, and check that spilled claims are still found.